The guide sync only fetches table files the cache does not already have. If a table changes on the server after the cache got it, the stale copy stays forever. A table larger than one reply frame cannot be sent at all. Also, the per-run byte cap of 16 MB assumed about a megabyte per week, but a week of tables at 200 services is about 7 MB. I want the cache to truly mirror the server: refetch tables the server has updated, receive large tables, keep partly written files out of readers' view, and allow a realistic run size.

Today fetchListed gets the list and takes the cache's files as leftOver. For each listed entry it skips any file it can erase from leftOver, because presence alone means "up to date." It queues one kSyncGet request for each missing entry, writes them all at once, and then reads the replies in order through fetchOne, which returns a plain bool. Nothing records which version of a table the cache holds, so a changed table on the server is never asked for again. A reply must also fit in one frame, so a big table has no way through.

To fix staleness I will keep a small per-directory memory of the tag each fetched table had, in a SyncTagMemory. A present file is still skipped unless tags.wantsAgain says its listed tag moved on. I save the memory even when a fetch fails partway, so tables already fetched keep their tags. Only a kDone fetch or a completed piecewise fetch notes the tag. For size, the server now answers an oversized GE with an "in pieces" frame, and the client asks with kSyncGetPiece at an offset. Each piece reply starts with the total size and a content version. fetchOne therefore returns a three-way Fetch. I cannot interleave piece requests with the pipelined GE replies still in flight, so I collect the kInPieces entries and ask for them only after every queued reply has been read. receivePieces returns 0 when the version changes between pieces. kPieceAttempts bounds how many times I restart from the beginning. I add readWhole because a piece can arrive across several reads.

Bytes still count against the run cap, now through countReceived. I raise kMaxRunBytes to 64 MB so a real week of tables fits with margin. writeTable lets both paths write to a file beside the final name and then put it in place, so a reader never sees half a table. The server handler gains answerPiece. It refuses an offset past the end, and an offset equal to the content size is allowed.

Tests should cover these cases:
- A present file with an unchanged tag is not requested.
- A present file with a moved tag is refetched.
- An oversized table arrives whole across pieces.
- A version change mid-table restarts it, and the fetch fails after the attempts run out.
- Tags already saved survive a later failure.
- The byte cap still stops a run.
- An interrupted write leaves no partial file at the table's name.